The 2Theta-arc and vertical straight integrations take their thread count from the process environment, through HARVO_THREADS or the hardware default. Callers cannot choose a thread count per call. A benchmark that compares one thread against many has to set and unset an environment variable around each run. The thread count should be an explicit argument, so that a caller states how many threads share the work. Tests and benchmarks then control it directly and stay free of global state.

Today accumulate_arcs calls worker_count() inside itself, so get_powder_pattern in both overloads and verticalstraight_integration pick up whatever the environment says. The benchmark has to setenv HARVO_THREADS before each batch and unsetenv it afterwards, which is fragile. I want ThreadCount to be a parameter passed from the public entry points down to accumulate_arcs. In get_powder_pattern it goes just before the console, so that last_row can keep its default. In verticalstraight_integration it goes after the calibration. CombineSettings gets a threads field that defaults to ThreadCount::of_hardware(). I prefer a required argument to a default one, because a silent default would hide calls that still depend on the environment. While I'm in integrate_arcs, I'll group image, variance, texts and monitor into an ArcImage struct to keep the signature readable. I'll also wrap the header allocation in within_memory so that running out of memory sets err_vorn. The header comments need to mention the threads and the memory failures.

Every caller has to change, including this test file. Here the integrate and straight helpers and the VirtualDetectorOfUniformScans case pass ThreadCount::of_hardware(). The benchmark passes ThreadCount::of(threads) and drops its setenv/unsetenv pair. The accumulation keeps each sum in a fixed order whatever the thread count, so the tests should pin down that one thread and many threads give identical patterns. Hardware concurrency can report 0, so the helper must still yield at least one thread.